Fixed-size dialogs, such as the read and write radio windows, size themselves to their controls. When a caption is longer than the controls are wide, which happens easily with translated language files, the window manager cuts the title short. The same happens in the notice and question boxes that the core raises. Every such window should be at least as wide as its title bar needs to show the whole caption, and it should stay that wide when the caption changes after the window is built. The controls inside must keep their own sizes.

Today the message box handler in InstallWidgetSeams calls the static helpers QMessageBox::question and QMessageBox::information. It maps Yes/No and Retry/Cancel to the core's answer codes and returns kAnswerOk otherwise. Those helpers build and run the box internally, so I never get hold of the widget and can't adjust its width. The transfer dialogs set their captions through setWindowTitle, probably rewritten again by the translation step. Their layout uses SetFixedSize, so the width is whatever the progress bar, fixed at 300, and the buttons ask for. Nothing accounts for the caption, and the window manager truncates it.

The width has to come through the layout. Calling setMinimumWidth on the window would not hold, because the SetFixedSize constraint derives the size from the layout's hint. A spacer item that is as wide as the caption needs, with Minimum horizontal policy and zero fixed height, takes part in the size hint without adding height or stretching the controls. So I'll write a small QObject, owned by the window, that adds such a spacer to the window's layout and resizes it. It installs itself as an event filter, so it refits on every WindowTitleChange. Sizing only at show time would miss a caption that a language switch sets later. After changeSize I invalidate the layout so that the fixed-size constraint recomputes.

The needed width is an estimate. I'll measure the caption with QApplication's font for "QMdiSubWindowTitleBar" made bold, which is the closest thing Qt offers to a title bar font. I'll add a constant allowance for the window icon, up to three buttons and the margins, 120 pixels. TitleBarWidth goes public so a test can compare against it, and KeepCaptionWhole is the one-line entry point the dialogs call.

QMessageBox lays itself out in a QGridLayout. A plain addItem there would put the spacer into one cell and might widen only that column, so for a grid I'll add it on a new row spanning every column. Any other layout gets a plain addItem. The helper assumes the window already has a layout. TransferDialog must call it after its layout is built, and a message box has its layout once it is constructed. To use the helper in message boxes, I'll replace the static calls with an AskInBox function. It builds a QMessageBox with the right icon and buttons, keeps the caption whole, runs exec, and translates the result. OK, or a question closed without an answer, falls to SafeAnswer(kind), which I expect gives the cautious answer for each kind. I need to check that it returns kAnswerOk for plain notices, as before.

Other parts change with this. TransferDialog calls KeepCaptionWhole after setSizeConstraint. Its window flags move into a shared kFixedDialogFlags in the header. That set adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, so the title bar keeps the system menu and close box but no minimise or maximise buttons. That fits the fixed allowance. The header needs a forward declaration for QString and the Qt namespace header for the flags.

The test should write a language file that gives the write window a long English caption and switch to that language. Then it opens TfWriteRadio and checks three things: the window title equals the caption, the window is at least TitleBarWidth(caption) wide, and the progress bar is still exactly 300 wide, so the extra room came from the spacer and not from stretched controls. Message boxes are harder to check automatically, but the existing dialog tests that answer questions through the handler should keep passing with the new box path.